The .xlsx export benchmark decides whether the export is correct by checking that the written file is the same byte size as the baseline file. Byte size says little about an .xlsx file. The check should read the exported file back and confirm it holds one row per movie plus a header row. If the row count is wrong, it should report how many rows it found.

Right now benchExport times SheetFile::saveXlsxFile against saving a ready-made byte array. It then compares readWholeFile(file).size() with ready.size(). An .xlsx file is a compressed archive, so its byte size can differ for reasons that have nothing to do with the data. A file with missing rows could also happen to match the size. The check I want reads the file back through SheetFile::readRows and counts records. The callback increments a counter and returns a value that is always true, so reading probably continues to the end; the return convention still needs a look. The expected count is table.MovieCount + 1, assuming one header row.

On failure I print the actual row count. "wrote another file" tells nothing, while the count shows whether rows were dropped or duplicated. Reading the file back happens after the timing, so the measured medians stay the same. It does route export validation through the reader, so a reader bug would also fail the benchmark. The reader's space-run accounting is changing at the same time, and I think that is acceptable.